While Execute is walking a folder tree, the window is locked, but if the user switches to another program and then comes back, the keyboard focus can land on Exit. A stray Enter at that point would end the program in the middle of a run. During a run, the focus should sit where no key acts, both while the run is going and after the user returns to the window. Once the run is over, Execute should hold the focus again, as it would after any normal run.

As I understand it, Command_Exec_Click runs the walk in a modal way. It asks for an output file through a save dialog, locks the form (Execute is disabled while it runs), pumps messages as it goes, and shows a closing box titled with Module1::kTitle at the end. While Execute is disabled, the focus has to live somewhere. When the window is deactivated and then activated again, the focus is probably restored to a default or a remembered control. Exit is still enabled, so it is a natural place for the focus to land, and that is the hazard. The fix belongs in the form's locking and activation handling. I still need to check exactly where the focus is parked and restored there. The rule should be simple: while locked, the focus goes to the form window itself, and when unlocking, it goes back to Execute.

I prefer parking the focus on the top-level window over disabling Exit during the run. A disabled Exit would take away the user's way out, and the focus would still go somewhere. I also prefer handling reactivation over setting the focus once at lock time. A single SetFocus at the start is exactly what gets lost when the user leaves and comes back, and the bug is about that return.

Testing this needs the run to still be going while the test acts. I can do that with a thread timer using SetTimer with a null window and a 10 ms period. Its callback runs inside the walk's own message pumping. On each tick, it does the first of three things that applies. If the save dialog, found by class #32770 and fd::kSaveDialogTitle, is visible, it types the output path into the name box and posts IDOK. To reach the name box it needs cmb13 and edt1 from dlgs.h, since the dialog may use either control. If the closing box is visible, it posts IDOK to that. Otherwise, once Execute is disabled and the visit has not happened yet, it makes the visit.

The visit records GetFocus as the focus during the run. It then calls SetFocus(nullptr) to stand in for another program taking the keyboard, calls SetFocus on the form to come back, and records where the focus ends up. The results go into a file-scope struct, because the callback cannot capture anything.

The walk must last long enough for several timer ticks. So the test builds a temporary tree under GetTempPath, named with the process id so parallel runs do not collide, with 20 folders of 50 .htm files each. It points the form at that tree with SelectPointedFolder. The output file goes inside the same tree, so a single SHFileOperationW FO_DELETE with FOF_NO_UI removes everything afterwards. pFrom needs a double terminator, so I drop the trailing backslash and append an explicit null. There is an edge case: on a fast machine the walk could finish before a tick finds Execute disabled. For that reason the test first checks that the visit was made, with a message that says so, so the focus checks do not fail without explanation.

The test should pin down three things: the focus during the run equals the form window, the focus after coming back equals the form window (and is not Exit), and after Command_Exec_Click returns, GetFocus equals the Command_Exec control. The timer is killed right after the click returns so it cannot leak into other tests.